Downloading an update writes every received chunk to the partial file on the window's thread, and once the last byte arrives the whole file is read back to hash it. A slow or busy disk stalls the window while bytes arrive, and large updates leave a long pause at the end while the digest is worked out. Disk work should happen away from the window's thread. The download should simply wait when the disk falls behind, without losing or reordering bytes. A full disk should keep what was already written so the download can resume once there is room.

Today `HttpTransfer::OnReadyRead` reads the reply into its own `m_buffer`, sized to `ReadChunkBytes` in `SendRequest`, and hands each chunk to `DownloadFile::Append`. That call writes synchronously and reports failure through an error string and a `noSpace` flag. The loop stops after `BytesPerEvent` and queues the rest for the next turn of the event loop, but every write still blocks the thread that draws the window. Separately, `DownloadFile::Digest` reads the file back in steps once the transfer is done. So the end of a large download is one more full pass over the disk.

`DownloadFile` is getting a writer that runs on its own thread, hashes on another as the file grows, and hands out a fixed set of buffers. The transfer has to change from "read into my buffer, append it" to "acquire a buffer from the file, read the reply straight into it, submit it". That drops `m_buffer` and the local chunk constant here. It probably also means removing the member from the header and adding the new state there. When `Acquire` returns null, the file is not open or every buffer is waiting on the disk. I stop reading, set `m_waitingForRoom`, and leave the bytes in the reply. Qt stops reading the socket once its own buffer is full, so the back-pressure reaches the network for free. I considered keeping the old buffer and copying into the writer's, or queuing retries on a timer. The first costs a copy per chunk. The second polls a disk that will tell us itself when it has room. So the file calls back through `SetWriteHandlers`, and `OnRoom` resumes the read.

Each exit from the loop after a successful `Acquire` must give the buffer back. That covers a zero or failed read, the overrun of the feed's `total`, and the fetch-slack limit. In each case I submit it with size zero, or the writer would slowly run out of buffers. The rescheduling after `BytesPerEvent` must not fire while waiting for room, or two resumption paths would race. Only `OnRoom` wakes a waiting read. `OnFinished` has a similar problem. If the reply finishes while bytes remain undrained and we are waiting, it should not queue its own drain. It sets `m_finishWaits`, and `OnRoom` calls `OnFinished` again instead of `OnReadyRead`.

Stale wakeups need care. `DropReply` bumps the serial and must clear both flags, so a room callback arriving after a cancel or a retry's new request does nothing. `OnRoom` also returns early when there is no reply or it was not waiting.

Write failures now arrive asynchronously through the failed handler instead of from `Append`, so I wire it in the constructor to `Fail(error, PartialBytes::Keep)`. The old code deleted the partial file when the device was full. Now the file ends at the last whole piece written, so keeping it lets a restart resume once space is freed rather than fetching everything again. The old "partial file was deleted" wording goes with it.

For tests I want a helper that appends in pieces no larger than `DownloadWriter::BufferBytes`. It should wait for the room callback when `Acquire` gives nothing, and check that `Size()` grows by each piece immediately. The existing digest tests should then run through it unchanged in outcome. On the transfer side, I'd like coverage for a reply that finishes while the writer is full, and for a cancel while waiting for room. The download should complete with the right bytes in the first case and do nothing afterwards in the second.